The game has no way to be told from the command line to watch a saved replay. Users want to name a replay file at launch and have it play, at whatever window scale they pick. A missing or empty file name, or a misspelled option, should be reported as an error rather than ignored.

Today the options parser knows about the scale option and the ask-yes-no mode, and unless the ask-yes-no mode is on the line, anything else on it, such as an unknown flag or a stray number, becomes Action::error. There is no option that names a replay. So I give the parsed options a replay string and accept "--replay" in both forms: with the name as the next argument, or joined with an equals sign. The name is taken as given, even when it has spaces or looks like another option, so "--replay --scale" means a file called "--scale". A replay still leads to Action::play and still combines with "--scale" or "-s" in either order. I keep the parsing strict. A bare "--replay" at the end of the line, an empty name in either form, and a near-miss like "--replayx" all give an error.

In the table-driven test each case gets a replay field that defaults to empty, so the existing cases stay as they are. For play cases the test checks the replay name along with the scale. Whatever loads the file and plays it back will need its own work and probably its own tests.